A client that connects, joins the room and then never reads anything is not closed if the traffic sent to it is modest. Everything the server writes leaves the server's own queue and sits in the kernel's send buffer, so the connection never looks stalled. The stuck user stays in the room forever and others never see it leave. A reader that takes nothing should be closed after the stall timeout even when the kernel is still absorbing what the server sends. A test should cover this.

Today ClientConnection decides a reader is stalled from queuedBytes(), which counts only the messages not yet handed to the kernel. The stall timer runs while more than stalledQueueBytes wait. A client that reads nothing can still take a fair amount of data, because the kernel's send buffer accepts writes until it fills. While that happens the server's queue stays near empty, no stall is detected, and the silent client is never dropped. That is the case to fix.

I want the stall logic to measure what actually waits for the client: the queue plus whatever the kernel holds that the peer has not acknowledged. I plan a waitingBytes() built from queuedBytes() and unacknowledgedBytes(), and I record the send buffer size the kernel granted as an upper bound on what it can hold. Raising the queue threshold or making the kernel buffer smaller would only move the blind spot. Counting unacknowledged bytes makes a non-reader show up however big the kernel buffer is. The class comment should say that kernel-held bytes count as waiting. I also want to keep the peer address after the socket closes, so logging and cleanup still have it. A query for the unacknowledged count is platform-specific, so I need to check how it behaves where it isn't available.

The test readerIsClosedWhileTheKernelHoldsWhatWaits sets stalledQueueBytes to 64 KiB and stallTimeoutMs to 500. A raw client joins as "stuck" and anna sends ten messages of about 16000 characters. That is more than the threshold but less than the kernel's send buffer, so none of it stays queued. The test waits for the log line containing "waiting bytes for", then expects anna to receive "Left stuck" and the room to list only anna.